Values parsed from an OAuth Authorization header come out wrong when they contain a literal "+": it turns into a space, so signatures or tokens with "+" fail to match. Header values should keep "+" as itself, while form-encoded parameters still read "+" as a blank.

Right now `decode` does one job for every caller. It turns valid `%XX` triples into bytes and maps every other `+` to a space. That is correct for form bodies and query strings. But `addAuthorization` also runs each quoted header value other than `realm` through `decode`, and those values follow RFC 5849 percent-encoding, where `+` is an ordinary character. So a `+` in a nonce, token or signature silently becomes a blank, and the rebuilt signature base string probably stops matching.

I'd rather not copy the loop into a second function. I'll give `decode` a boolean, `plusIsBlank`, defaulting to true, so existing form callers keep the same behaviour. `addAuthorization` passes false. Percent handling doesn't change, so `%2B` still yields `+` and `%20` still yields a space in both modes, and `realm` is still skipped. A test should check that a header value with a literal `+` keeps it, and that a form parameter with `+` still decodes to a space.